After a reset or program change, the first audio block zeroes the entire delay pool before it plays anything. The pool is large, so that one block takes far longer than usual and can cause an audible dropout right when a user switches programs. Clearing the memory on the host thread instead is not acceptable, because it would hold the plug-in's lock too long. The audio thread should only ever pay for the delay memory a block can actually read. Earlier audio must still never be replayed after a reset.

Right now `clearModulationState` resets `state`, zeroes `modulePass`, and sets `delayPoolStale`. At the top of `processBlock`, a stale pool is cleared with a single `std::fill_n` over all `kDelayPoolSamples`. That is correct, but the cost lands in one block whatever the patch is. A patch with short delays or a handful of modules pays the same as one that uses every line. The header comment explains why the clear was moved off the host thread in the first place, so moving it back there is not an option.

What actually matters is which stale samples a block can read. After a reset the write positions probably start again from zero, since `OrvModulationState {}` is reassigned. Once that happens, the region [0, lineWrite) on a line holds only new audio. Stale data is dangerous only where a read reaches behind the write head and wraps to the end of the line. So before each block I clear just that wrapped span, and I track per line how far from the end is already zero (`cleanFrom`). Once a line's writes pass that mark, the whole line is clean and nothing further needs clearing. Spreading a fixed amount of clearing over each block would not work, because it cannot guarantee that whatever the next read touches is already zero. Clearing by reach is exact.

The reach of a module comes from its plan. A pitch tracker looks back twice its longest period. A delay at a fixed time looks back that time. Anything whose time can move is treated as reaching the whole line: a route writing `time` or a tracked time, a SineLfo source, or a time that is negative, NaN or not below `lineLength`. I also add a small margin for the interpolation's second sample and the frame being written. For each line, the clear runs from max(write, length − (reach − write)) up to `cleanFrom`, and it is skipped when the line is already clean up to the write head or the reach does not pass it.

Layout is the next edge case. The first block after a reset records `lineLength` and the line count. If a later plan uses a different line length or line count, the earlier bookkeeping no longer maps onto the pool. In that case I clear every line's remaining stale span, plus the rest of the pool beyond the laid-out lines, and mark nothing stale. After each block, a line counts as written through when its starting write position plus the block's frames reaches `cleanFrom`. The clearing loop covers `kNumChannels` lines per module, while the after-block update follows `module.channels`. I need to check that a mono module's unused second line never relies on being marked clean. `any` only goes back to false through the full clear, so the per-block bookkeeping stays active until the layout changes. I should consider whether that is acceptable.

Beyond this file, the engine struct needs the new per-line record in place of the boolean. The reset comment also has to say that blocks clear only as far as they can read. `clearModulationState` must reset the record and set it stale.

Tests should compare output after a reset against an engine whose pool was fully zeroed. They should cover fixed delay times, modulated times, an LFO-driven delay, pitch tracking, and a program change that alters line length or count mid-stream. They should run with block sizes both smaller and larger than a line, confirming that no pre-reset audio leaks through. A further check should confirm that the first block after a reset with a short fixed delay clears only a small span of the pool.